Programs run through the test-program helper always load with the VM's shaping optimizations: label folding, goto chains and the faster operations. There is no way to run the same program with its instructions kept exactly as written. We want that option, so a test can use the unshaped run as a reference and check that the shaped code behaves the same.

Today RunProgram builds a CVirtualMachine, adds the print function, optionally sets a debugger and loads the program. Every function goes through CFunction::PrepareToRun, and it always shapes: it fuses increments, chooses faster operations and folds item containers. That shaping has subtle cases. One is an assign whose copied value is the target's own owner, as in x.m = x, which CopyForAssign now decides by HasStorage. So I want a plain run to compare against. The machine gains SetLoading with vm::Loading, so RunProgram takes a loading argument and forwards it. I put it last, with Shaped as the default, so existing callers and the debugger default keep working. The header needs to include vm/VirtualMachine.h for the enum.

A plain load should still resolve labels and append End, or jumps and the end of the code would break. Tests should run the same source both ways and compare the printed output. The x.m = x aliasing case, including the form that goes through another name of the same storage, is one worth pinning.